Stopping the link status poller is unsafe. While it waits for its thread, it runs whatever calls are queued to the receiver, so unrelated UI work can run inside stop(). A status change already on its way can still reach the handler after shutdown has begun. The polling rhythm also drifts by however long each hand-over takes, and because the poller sleeps on real time its behaviour cannot be tested deterministically. stop() should end the thread without running anything else queued to the receiver and without delivering a pending change. Polls should keep a steady cadence, and tests should be able to control time and count polls.

Today run() sleeps with wait_for(m_period) on m_wake and then reads the status byte. If the value differs from the last one, starting from zero, it calls the handler on the receiver through a BlockingQueuedConnection. Since the thread may be blocked in that call, stop() cannot simply join. Instead it clears m_run and then spins: it calls QCoreApplication::sendPostedEvents for the receiver's MetaCall events and sleeps a millisecond until m_finished is set. That pumping is the problem. Every queued call to the receiver runs inside stop(), not just the poller's own, and the pending hand-over is delivered even though we are shutting down. If the handler itself calls stop(), the blocking call never returns, so the loop probably never ends. The cadence is also the period plus however long the handler took, and the real clock makes the timing untestable.

I want to get rid of the blocking connection instead of pumping more carefully. The thread posts the hand-over with Qt::QueuedConnection and then waits on the condition variable until either the run flag drops or a served counter reaches its ticket. Now stop() only has to clear the flag, notify, and join. The waiting thread wakes and breaks out, and nothing on the receiver's thread runs in between. The queued lambda can still run later, so the state it touches cannot live in the poller. I am moving the mutex, condition variable, run flag, served counter and handler into a Shared struct held by shared_ptr, and the lambda captures a copy of it. The lambda checks run first, does nothing once stopped, and afterwards records its ticket and notifies. A handler that calls stop() now works: the thread leaves on !run, the join succeeds, and the lambda still writes into Shared, which stays alive through its own copy.

The "did it change" decision moves into LinkStatusWatch, which has needsHandOver() and handedOver(). I record a value as handed over only once the handler has actually served it. An abandoned hand-over is therefore not counted, and the thread breaks out right away in any case. For timing I inject a Clock, with the system clock when none is given. The thread waits in a loop with waitUntil against an absolute due time. The first due time is computed in start() from the caller's now(), so thread start-up latency does not shift it. Each poll advances due by one period, so the cadence holds. If a poll runs late and due is already at or before now, the next poll is a full period from now, with no burst of catch-up polls. The thread also bumps m_polls after every completed poll, hand-over or not.

The header needs the Clock parameter, the Shared struct, pollCount(), and a stop() comment saying that a waiting hand-over is abandoned and nothing else queued runs. The QCoreApplication and QEvent includes go away. m_finished goes away because join() is enough.

Tests should use a fake clock. Advancing it by one period should yield exactly one poll, and a late advance should reschedule one period ahead rather than catching up. Stopping while a hand-over is queued should leave the handler uncalled, even after the events are processed later, and should not run an unrelated call queued to the receiver. A handler that calls stop() should return cleanly.